Two catalog behaviours have no tests. If the catalog file's path is a directory, opening read-only should fail with a clear "Unable to open database at <path>: unable to open database file" error, and the directory must be left in place. Separately, the test helper that appends runs to an existing repository should diff each new run against the plan's current state. Files that vanish should be recorded as deletes, unchanged files as skipped, changed files as replaced and new directories as mkdir. A run that is still running must have no finish time.

The open of BackupCatalog against a repository has tests for version handling and for the repository gate. Nothing pins down what happens when the catalog path exists but is a folder. I want a RepoJsonOnly test that creates a directory at catalogPath() and opens with Mode::readOnly. It should expect the full "Unable to open database at ... : unable to open database file" message through expectError, and then assert that fs::is_directory still holds. That last check is the important one. An open that clears away a bad path before retrying would be a nasty surprise, and the exact message keeps the path visible to whoever reads the error.

The second gap is the run-building helper. Tests that build later runs on top of the WritableCatalog fixture depend on it computing events against what the plan already holds, not against an empty state. I drop catalog_ first so the repository isn't held open twice. Then I append a run that keeps only a.txt with its original content, and a third run that changes a.txt, brings back "dir", and stays RunStatus::running. Reopening via repo_->openCatalog(), I collect listRunFileEvents into a map keyed by relPathNorm, so ordering doesn't matter. The second run should show deletes for "dir" and "dir/b.txt". The third should show a replace for a.txt and a mkdir for dir. Through listRuns("plan", true), the second run should count one skipped file and one deleted file. The directory delete probably doesn't count as a file, and the test should pin that. The third run should report running with finishedAt empty.

Alongside this, the SnapshotIndex documentation needs a note. For a run without a checkpoint, filesByRelNorm also holds live directories without a blob key, and building from history decrypts every live path once. The fileEntry example should warn that the caller must hold the snapshot while using the pointer.